The Butterworth highpass/lowpass filter blows up when its cutoff rises quickly from a low value. A square LFO or a sequencer step can take it from around 5 Hz toward several kHz within a few milliseconds. Each second-order section holds internal values that grow as the cutoff drops, and a fast rise releases them as a loud burst far above the input level. The filter should keep the same Butterworth response whenever the cutoff holds steady, and its output should stay of the order of the signal under fast cutoff movement at any order and rate.

Today each second-order section of ButterworthFilter is a direct form II biquad. It has gain, feedback1 and feedback2 coefficients computed from k = tan(pi·cutoff/rate), one shared numeratorMiddle of ±2, and per-channel z1/z2 delay states plus wLeft/wRight copies. At low cutoffs k is tiny, and the w values the section stores grow roughly like 1/k². That is harmless while the cutoff stays put, because the numerator recombines them into a small output. When k jumps up, though, the old z1/z2 are multiplied by a very different numerator and feedback, and the stored energy comes out as a burst. The cause is the state representation, not the transfer function.

I plan to keep the transfer function and change the topology. Each section becomes a topology-preserving state-variable filter with trapezoidal integrators, so its states s1/s2 are integrator outputs. Those stay of the order of the signal at any cutoff. Per section I need only damping = 2R + g and normaliser = 1/(1 + 2Rg + g²), where R is the existing section sine and g is the existing k. Highpass or lowpass becomes a choice of tap, hp or lp, so numeratorMiddle and kSquared go away. I also considered just smoothing the cutoff harder or rescaling direct-form states on each setup. Both either limit modulation speed or are fragile, and the SVF fixes the cause directly. The first-order section isn't affected in the same way and stays as is.

Other things must follow. The header's field list and comment change, the SSE two-lane process loop gets rewritten for the SVF, and the dropped-section clearing in setup now zeroes damping, normaliser and the four s arrays. A second implementation elsewhere, a Butterworth struct with its own process, must move to the same SVF so the two still agree. Both must stay bit-identical across left and right lanes.

The existing tests need updating to the new field names. The setup-sequence test compares damping and normaliser instead of the old coefficients and numeratorMiddle. The dropped-sections test checks s1/s2 kept for section 0 and zeroed from section 1 up. I keep a small direct form II struct in the test file as a reference. It uses the old math, including the clamp to 0.498·rate, so I can compare against it.

Two new tests pin down the behaviour. The first drives both filters through a 20 ms exponential glide from 5 Hz up to a target. The glide is held in setup for 0.2·rate samples, then the cutoff stands still. After a further half settle period the outputs must agree within 1e-6, across 44.1/48/96 kHz, orders 2, 4 and 8, both modes, and cutoffs from 20 Hz to 40 kHz. The 40 kHz case exercises the clamp near Nyquist. Transients differ during the glide because the states differ, so I only compare after settling.

The second test uses noise at ±0.5 and square steps every quarter second, each reached with a 4 ms glide, for pairs such as 5 Hz↔20 kHz. It asserts the new filter's peak stays at or below 1. A Butterworth cascade can overshoot on noise, but the sum of the magnitudes of its impulse response is below 2 for these orders, so 1 is a fair bound. When the low end is 5 Hz, it also asserts that the reference exceeds 2. That way the test fails loudly if the reference stops reproducing the burst it guards against.